Two small annoyances in the solver window. When Fleury's algorithm refuses a graph, the red rings on the odd-degree vertices sit exactly where the rings of the graph's pieces are drawn, so one can hide the other and the reason for the refusal gets lost. These red rings should stand clearly apart from any other ring on the same vertex. Also, the play button should show its label alone, without an icon, still switching between "Odtwarzaj" and "Zatrzymaj".

Today `markVerticle` always draws its ring at half the circle's width plus 5, with a 5-wide pen. So every mark on a vertex lands at the same radius. In Fleury's `explainRefusal` the red rings for odd vertices can sit on top of the rings of the pieces and cover them or be covered. A different colour does not help when the rings overlap. I give `markVerticle` a spread argument that defaults to 5, so existing callers draw exactly as before and only the header declaration, the definition and the Fleury call change. Fleury passes 11. With a 5-wide pen, a ring at 5 covers about 2.5 to 7.5 outside the circle and one at 11 covers about 8.5 to 13.5, so the two no longer touch. I keep the explanation in a comment at the call site.

For the play button, `updateControls` sets a `QStyle` standard icon and only changes it when the icon is null or the text disagrees with `isPlaying()`. Dropping the icon lets me set the text plainly on each update. Qt probably skips the work when the text is unchanged, and the `QStyle` include can go. A test should check that the red refusal ring's radius is 11 past the circle, that default marks keep 5, and that the button text follows the play state.